Today, pinging a server gives back a signed number plus an out-parameter reply and an optional flag saying the system refused ICMP. Callers have to combine all three to tell a server that did not answer from an echo that was never sent. I want one return value that holds either the server's reply or a plain failure with the reason.

Right now ping_host fills a caller-supplied EchoReply and returns either the reply time or minus the status. It also sets *not_permitted from icmp.permission_denied() when the echo fails. Callers such as the benchmark's ping_passes ignore the return value, read reply.status, then ask the IcmpEcho again whether permission was denied so they can append ping_permission_hint(). Other interfaces, ProcessTable for one, are moving to Result from base/result.h, so ping_host should follow the same pattern. It will return Result<EchoReply>. A reply with any status, including a timeout or bad_destination, is a success, because the server's answer is still information. Only a refused echo is a failure, and its message is ping_permission_hint(). Then a caller can no longer read a bare status without noticing the refusal.

There are edge cases. A bad or 0.0.0.0 address still sends nothing and returns a default reply with bad_destination, so address and reply_time should read 0. That case must never come back as a failure, even when the fake says access is denied. The tests, the fuzzer and the benchmark all need updating. The tests should pin down these points: a timeout is ok and carries status 11010, bad addresses are ok with bad_destination and zeros, and a denied echo is a failure sent to the parsed address.